When a disk scan takes a description file such as FILE_ID.DIZ out of an archive, it is lost if the archive stores the name in another letter case, e.g. "file_id.diz". The folder's description then stays empty. The file should be found and used whatever the letter case of its name inside the archive.

TakeOutOfArchive keeps only the last component of the requested name. It builds the copy's path as folder + name and deletes any earlier file at that path. It then extracts with name as the filter and checks NativeIsFile on that exact path. The extractor probably writes the copy under the spelling stored in the archive. On a case-sensitive file system, "file_id.diz" then does not match "FILE_ID.DIZ". The check fails and the function returns an empty string. The removal of a stale copy misses for the same reason.

I will not force the extracted name to our spelling. Instead I will look the file up in the folder ignoring case, using PathBelow from scan/MediumPath.h with the native form of the name. I resolve the path twice: once before extraction to remove a leftover copy in any case, and once afterwards to find the fresh copy. The lookup has to come after extraction, because the file's actual spelling only exists then. Whether PathBelow falls back to the plain joined path when nothing matches still needs a look, since the first call usually finds nothing. A scan test with a zip holding a lower-case file_id.diz should check that the folder record's Description holds the text from inside it.